When a node is optimised, each univariate candidate router is trained on the reduced problem's rows and then scored by routing the care samples through it again. That second pass repeats work the training has already done, and it runs for every candidate. Scoring should reuse the bins the training already assigned, but the score and bin-to-child map must not change.

Today scoreDiscretizer checks the candidate, builds binToChild from leafNodeStats, and then calls d.transform on careFeatures() to get each care sample's bin before summing rewards. In optimizeNode the univariate discretizer was just trained on problem.rowFeatures. Its training has already binned every row, and getInSampleDiscretizations records which rows went to each bin. A univariate discretizer bins a training value the same way it routes it, so the first row of each care sample already carries that sample's bin. I'll split the checks and map-building out of scoreDiscretizer so both scoring paths share them. The new univariate score inverts the in-sample lists into a per-row bin vector held in the scratch, then reads one bin per care sample through a new careRows field on the reduced problem. Pair discretizers keep the transform.

Edge cases: careRows may be empty when a problem is built elsewhere. A row index may fall out of range, or a care row may have no bin. In any of those cases I fall back to transform instead of failing. The adapter must fill careRows, and its test should check the values. The care-sample score test should train on the care rows, with one sample duplicated across children, and expect the new score and map to match scoreDiscretizer exactly, including when the scratch holds stale data.